Git-ignore filtering during a search asks the platform for the status of every directory's `.gitignore`, even though the walk has just listed that directory and already knows whether the file is there and what kind it is. That extra lookup should go. A `.gitignore` that is a symlink to a rules file must still be read, and a special file such as a FIFO must never be opened, because reading it would hang the search.

Now `GitIgnored::Reach` pushes a level for each new directory and calls `ReadRules`, which does `platform_.Stat(dir + ".gitignore")` and reads the file only if it is regular. In most directories there is no `.gitignore`, so that is a wasted call on a path the walk has just seen in its listing. I'll have the walk report each listing through the filter to a new `Listed` hook. It finds `.gitignore` among the entries with a `lower_bound` by name, which probably relies on `ListDir` returning sorted entries and still needs a check. It then passes the entry's kind on, or `kMissing` if the name is absent. `ReadRules` falls back to `Stat` only when the kind is `kOther`. That covers a link, where the target must be a regular file, and the `Reach` path, which has not looked and still passes `kOther`.

The test has to pin down both edge cases. A `t/.gitignore` that links to a rules file holding `a.c` must take effect, so git is asked about `a.c` and nothing else. An unwritten FIFO at `t/sub/.gitignore` must not be opened, so the search finishes and returns `t/b.c` and `t/sub/c.c`. `git.asked` staying at just `a.c` shows that no rules were taken from the FIFO.